Two pieces of logic in the log loading code are duplicated in other places. The first is the test for whether a QSO record carries the "Delet" mark. The second is the dialog that asks for a log file when the configured one is missing, with its title and file filter written out here by hand. Other code that reads or rewrites the log needs the same deleted-record test and the same prompt. These copies should come from one shared place, so the mark check and the dialog wording cannot drift apart between callers. What the user sees should stay as it is.

Right now OpenLog converts DeleteMarkText to CP1251 once. For each record it clamps the mark's length byte to QsoField::DeleteMark.capacity, compares the length and the bytes, and stores an empty call for deleted rows. CountLogRecords, when the resolved path is not a file, opens platform::dialogs() itself with the title "Открыть аппаратный журнал" and a literal filter, and sets LogFileName if the chosen path is a file. The record layout header is gaining more fields (Date, Time, RST, Itu), so other readers of the record are coming. They would each repeat the mark check. Other code probably also needs the same open-log prompt.

I am moving the mark test into the record header as IsMarkedDeleted, an inline function that takes the raw record. It keeps the same clamping of the length byte to the field capacity. It compares against the literal "Delet" of length 5 instead of a converted QString, because those five characters are plain ASCII and come out the same in CP1251. That also avoids a conversion on every call. The prompt moves to ChooseLogFile in logbook/logfiledialogs, called with OpenLogTitle. Here the include changes from platform/dialogs.h to that header. I still need to check that ChooseLogFile keeps the "is a file" check before it assigns LogFileName. I also need to check that the filter text stays identical, including the odd "Аппаратныйжурнал" with no space.

Edge cases for the mark: a length byte larger than the capacity must still clamp and not read past the field. A mark such as "Delete" or "Dele" must not count as deleted. A test should pin these down with records built by hand. Deleted rows must keep mapping to the empty-call id in LogCalls. CountLogRecords should still return 0 and update the window caption after the prompt.